When a molecule whose title is longer than 255 characters is copied, the packed molfile clipboard format cuts the title short, so pasting from that format gives a different label than pasting the same data as plain molfile text. Long titles should come back whole from either molfile clipboard format, with every atom intact and no warnings, so copy and paste never silently change a name.

Today the packed clipboard format writes each molfile line as a single record: one byte for the length, then the characters. The existing test pins this down, expecting a 300-character title to keep only 255. That cap follows from the one-byte length, so any longer title, and probably any longer line, is lost. Plain molfile text has no such limit, which is why the two formats disagree. I will keep the one-byte length and let a line run over several records of up to 127 characters each. A full 127-character record means the next record continues the same line. This avoids a wider length field that would break the record layout. The edge case is a line that is exactly a multiple of 127 long: it must end with an empty record, so 127 packs as 127 then 0, and 254 as 127, 127, 0. The reader has to join the continued records back into one line, and damaged data should still read up to its last whole record.

In the clipboard tests I want an end-to-end check that goes through the document rather than only the packer. I paste a 600-character title in place of the FeCO5 molfile's first line as foreign text, select all, and copy. Then I paste each of the two molfile formats into a fresh document. Each paste must give the full title as the molecule's label, 11 atoms, and no messages.